Reading segment samples currently goes through a temporary buffer that is allocated, filled and then converted into the caller's floats. For large segments this costs extra memory and time, and it can fail to allocate. The file should be read once, straight into the caller's array, and keep today's results for short files and unknown datatypes.

Today ReadSegmentSamples allocates a byte buffer, probably with nothrow new given the <new> include. It reads the stored samples into that buffer and then converts them into destination with DecodeSamples, whose restrict pointers assume the two never overlap. If the allocation fails, every zero stays. I want to drop that copy by reading into destination itself and converting in place. The catch is that narrow samples take fewer bytes than the floats they become. If I place them at the end of the float region, at byte first = m × (4 − width), then converting forward never overwrites a sample that is still waiting. A block is copied out before its floats are written. For 4-byte types, first is 0, so each float simply replaces its own sample.

To compute first, I need the number of whole samples the file holds from the offset, capped at count. A stream with no findable end gets all count requested. A read that stops part-way must not leave raw bytes in the floats beyond what was converted, so those floats have to be zeroed again. The header comment changes with this, dropping the allocation case. Tests should cover each datatype width and counts that straddle a conversion block. They should also cover a short file, an offset at or past the end, a trailing partial sample, and an unknown datatype, checking that untouched slots stay zero.